The SolidRuns table is aligned by hand into columns under a header comment, so each row's switch, caption, suffix, label, flags and method line up. When the formatter runs over this file, that alignment is probably reflowed, which makes the table hard to read and scan. The layout should survive formatting.

SolidRuns is a constexpr array of SolidRun entries. A comment row names each column: switch, caption, suffix, label, exe, size, method, and "off w/ CB4". The entries are padded with spaces so those fields sit in straight columns, and the long method strings are padded out so the final bool lines up too. An automatic formatter probably collapses that padding, or wraps the long method strings onto extra lines. The header comment then no longer matches anything, and differences between rows, such as which ones leave the method empty or set exe to true, are harder to spot.

I could try formatter alignment settings, but they would affect the whole project and probably still would not match this header comment. So I will turn formatting off just around this one table with clang-format off and on comments. The off comment goes after the explanatory comment above the table, and the on comment goes right after the closing brace, so the code that follows, starting with SolidArgs, is still formatted normally. The table's contents stay exactly as they are. Nothing needs a test, because behavior does not change. The only check is that a format run leaves the table untouched.